Creating a second MefWriter6 while another is still alive in the same run truncates the first writer's scratch file. The first writer's plot records get clobbered. Each writer must keep its own records, so two writers can build separate .mef files side by side.

Right now the MefWriter6 constructor always builds scratchPath as the temp folder plus the fixed name "~zarn#11.box" and opens it with modeWrite. A second writer therefore reopens the same file for writing while the first one is still appending records to it. The header comment even says one writer at a time per run, and that limit is the whole cause. My fix keeps the usual name for the common single-writer case and only probes with filedriver::exists. If the file is already there, I try "~zarn#11-<n>.box" from n = 2 upward until a free name turns up. I prefer this to a per-process counter or a random suffix because it stays readable and needs no shared state. Since finish and the destructor delete the scratch file, an alive writer is exactly what leaves one behind.

One edge case is a stale file left by a crashed run. It only pushes the new writer to a suffixed name, which does no harm, though probably the stale file is never cleaned up. The check and the open are not atomic, so writers built at the same time on different threads could still collide. The header comment needs rewording to match the new behaviour. The test should make two writers alive at once, interleave their plots and objects, finish both, and check that each output reads back its own object text.